The fault tests do not build on Windows. The file includes a POSIX mount header, and one test mounts a small tmpfs to simulate a disk filling up mid-run. The suite should compile and run on Windows, and the remaining fault tests should still cover that platform.

Right now the fault test file includes sys/mount.h unconditionally. It also defines a SmallDisk helper that mounts a real tmpfs so that a run hits a full disk partway through, and ADiskThatFillsUpDuringTheRunFailsIt uses that helper. None of this exists on Windows, so the file does not compile there. On Linux the test already skips when the machine refuses the mount privilege. That skip only happens at run time, though, and does nothing for the missing header at build time. Windows has no tmpfs equivalent I can mount from a test.

So I guard both the header include and the whole SmallDisk-plus-test block with #ifndef _WIN32 and add a short comment saying why. Other tests, such as the destination-is-a-file case, stay unguarded and keep running on Windows. This follows the same #ifndef _WIN32 guarding used elsewhere in the Windows port for symlinks and XDG paths.